The pairing page's typed fields and its "Взять у базы..." button need tests for their edge cases. For the ID code, a hex value pasted with a leading space should be accepted. A hex value longer than FFFF must be refused with "ID-код: больше FFFF." and never cut to its first four digits. Negative or out-of-range numbers must be refused with the usual message, and a refusal must leave the other side of the ID code showing the stored value, not something typed on the way. "Взять у базы..." must refuse a text file, random bytes, or an image without words 37-3A, and change nothing.

The existing table in TypedFieldsStoreParsedValuesOrSayWhyAndChangeNothing already checks several cases. A decimal ID of 65536 or "12a" is refused, a hex "G1" is refused, and Last and First are checked against each other. For every refusal it confirms that the Note text matches and that the undo text has not moved. It does not check what the two ID fields show afterwards, and the hex side has few hostile inputs. The cases I worry about most are a value pasted with whitespace and a value with one digit too many.

A hex field can quietly accept "12345" as 0x1234 if parsing stops at four digits or the field has a length mask. That stores a different radio ID than the user typed, which is worse than a refusal. So I want a row that expects "12345" to leave start untouched and say "ID-код: больше FFFF.". I also want " 1a2c" to be taken as 0x1A2C, with the other words of start unchanged, because a pasted space should not block an otherwise valid value. I am adding "-1" on Tab, 70000 in the decimal field, and 2555 in Sys1, each with the message that already exists for its field. If the current parsing or validation does not produce these exact outcomes, it needs changing to match, and I will have to look at how the hex and decimal editors parse.

The second risk is the mirror between Id and IdHex. While the user types in one, the other probably updates, so a refused value could leave a half-typed number showing on the other side. In the refusal branch, when the row's field is Id, IdHex must equal WordToHex(r.words[0]). When it is IdHex, Id must equal QString::number(r.words[0]). Since r.words on refusal rows is start, this says the stored word is what both sides show.

For "Взять у базы...", the existing test covers the happy path and a backup read only for [read 0A]. I want one test that handles three files that are not a usable base. The first is README.txt, a Russian text repeated ten times, which must be reported as "это текст". The second is 200 bytes of deterministic noise with byte 128 forced to A7, which must be reported by its model byte with the 00-08 or FF rule. The third is part.258, an encoded preset image saved after [read 30-33], which lacks words 37-3A. As the test's comment says, the rule should match what quillon-cli's set --from and write apply, so the GUI and the CLI give the same reasons. I have not yet confirmed that both go through one check; that needs a look.

The noise formula (i*97+13)%251 gives varied bytes that are not text. It never reaches 0xFF, so only the forced byte decides the model. I assume offset 128 is where the model byte is read; the expected message depends on that and should be checked against the image-file decoder.

Each row writes its file into home, points dialogs->openPath at it, clears errors, and clicks Pair.FromBase. The test expects exactly one error string and form->Doc.State() equal to the state taken after ReadHandset. Using SCOPED_TRACE with the file name makes it clear which file fails. Comparing whole state rather than just the pairing words catches any stray change to the comment or model.